Leftovers of ended tool runs that sit on removable media are handled badly. When a run's output folder was on a card or external disk that is not present at the next sweep, the sweep throws the record away, so the intermediate files stay on the card for good once it is put back. On FAT, exFAT or FUSE volumes, entries get fresh numbers at each mount, so even with the card inserted the recorded file or folder never matches and is never removed. The sweep should keep such records for a limited time, and it should recognise entries on these volumes by name.

Today SweepRunLeftovers collects the records of ended runs, calls SweepFile or SweepFolder on each, and then unlinks the record whatever happened. Both sweepers go through OpenRecordedFolder. It opens the parent folder and compares its Identity with the recorded "in" line. If the folder cannot be opened, or its identity differs, it returns -1 and the sweeper returns silently. So an absent card and a folder that has really been replaced look the same, and in both cases the record is lost.

The second problem is identity itself. Identity and FileIdentity are built from stat numbers, and the recorded "in" line probably starts with the device and then the inode. FAT and exFAT number their entries afresh at each mount, and a FUSE driver may do so too. After a remount the inode numbers no longer match, so nothing recorded there is ever recognised, not even the folder it lies in.

I want OpenRecordedFolder to tell three outcomes apart, with a small enum TReach: Same, Unreachable and Other. It returns Unreachable when the open fails. It also returns Unreachable when what stands at the path now is on a different device than the recorded one, which covers an empty mount point while the volume is away. It returns Other when a folder on the same device has taken the place. The sweepers pass the result back. The sweep loop keeps an unreachable record, but only until it is eight weeks old by the record file's mtime (LongestKept); after that it goes. The alternative of never deleting unreachable records would let the records folder grow without limit.

For the numbering problem I check the volume with fstatfs and its f_type (FAT 0x4d44, exFAT 0x2011BAB0, FUSE 0x65735546) in NumbersLast. On such a volume a folder is known by its name. A file is known as the regular file at its name with the recorded size and an mtime within two seconds, because FAT keeps times in 2 s steps. Comparing only by name would remove a file the user replaced, which is too loose. Records also have to say whether they were written on such a volume, so I append a trailing "byname" word to the kind line through ByNameOf. ParseRecord strips it before the size check, so older records without it still parse. If a byname record finds its path on a volume where numbers last, that is the mount point with the card away, so the record counts as Unreachable. An older record that meets a FAT volume is checked by name. That works because FileIdentity probably still has size at index 3 and mtime seconds at index 4; I should confirm that layout.

One edge case: a card mounted over a folder on the root disk gives the Unreachable answer through the device comparison. That comparison relies on R.In starting with the device number, which I should check against Identity. For folders I leave the emptiness and Made checks unchanged. On a byname volume only the directory type and name are checked.

The header comment needs both rules written down, and the test support's scratch volume needs Unmount and Remount. Tests should cover three things. First, a record whose card folder has been renamed away stays when it is fresh or seven weeks old and goes at nine weeks. When the card comes back, the kept record removes the file and the folder, and the record is gone after that sweep. Second, on a real FAT scratch volume, recorded entries go after an unmount and remount, including a sweep run while the mount point stood empty. Third, a file that was replaced or touched stays, and this holds for both new and older-format records.